In the folder chooser dialog, a screen reader announces the folder tree and the path field with no name, so a blind user cannot tell what either control is for. Both should be announced with clear Spanish names that match the rest of the interface.

BuildFolderChooser builds a QTreeView over the file-system model and a QLineEdit for the path. Each gets an object name, but object names are never exposed to assistive technology. Neither control has a QLabel buddy, so Qt has no text to report and both are read as an unnamed tree and an unnamed edit. The buttons are fine because their captions, such as "Aceptar", serve as their names. I am going to call setAccessibleName on TreeFolders ("Carpetas") and EditPath ("Ruta"). Other dialogs in this pass use the same Spanish words, "Carpetas" in the material form and "Ruta" in the move-route list, so the vocabulary stays consistent.

Adding visible labels would change the layout, and a tooltip is not reliably read as a name. Hiding columns 1 and up and hiding the header do not affect the names. A test can build the dialog, look up the widgets by object name, and check accessibleName().